The `webhook test` help explains the URL, the formats and the credential files, but not what a request actually looks like on the wire. Someone building a receiver cannot learn from it which headers to expect or how to check a signature for the json or feishu formats. They also cannot tell why a Feishu or WeCom test is reported as failed when the bot answered HTTP 200. The help should document the request, each format's signing scheme, and when a test counts as delivered, so receivers can be written from it alone.

Right now the webhook help text ends after the note on token and secret files and goes straight to the exit status. A receiver author has to read the sending code to learn the headers, the signature layout and the success rule. That rule is surprising for Feishu and WeCom, whose bots reply 200 even when they reject a message. I'm putting this in the help itself, not in a separate document, because the help is what ships with the binary. Help tests can also pin key terms so the text doesn't quietly drift from the code.

I'm adding three parts before the exit status line. The first covers the common request: a POST with the utf-8 JSON content type, the event id in Idempotency-Key and X-Quotalume-Event-ID, and a Bearer Authorization header when a token is set. The second covers signatures per format. For json that is X-Quotalume-Timestamp plus X-Quotalume-Signature, written as "sha256=" and the lower-case hex HMAC over TIMESTAMP.BODY, with a note to verify over the raw body and to refuse old timestamps. For feishu that is the "timestamp" and "sign" body fields, computed as the base64 HMAC keyed with timestamp, a line feed and the secret, over an empty message. Slack, discord and wecom are unsigned. The third explains delivery: Feishu and WeCom tests pass only when the reply's "code", "errcode" or "StatusCode" is 0, and other formats need any 2xx status. I must still check every claim against the sender and the response check, since the help now promises them.

The webhook help test should look for X-Quotalume-Timestamp, X-Quotalume-Signature, TIMESTAMP.BODY, "sign" and "errcode". I'm also reformatting the long UsageError in `credential` to the line width; the message text stays the same.